The window benchmarks each repeat the same setup code. They force Qt's offscreen platform when QT_QPA_PLATFORM is unset, and some also carry their own median-timing helper. The copies can drift apart. I want this code in one place so every benchmark runs headless the same way and times steps the same way.

This benchmark opens a big book and reports time and resident memory. Its main starts with the same two lines found in the group tree and entry list benchmarks: if QT_QPA_PLATFORM is empty, set it to "offscreen". Those other two benchmarks also each define MedianMs, which times a step kRepetitions times and takes the middle value after sorting. The entry list copy also has an untimed setup overload. The copies behave the same now, but a fix made in one would not reach the others.

I'm adding a shared header, BenchSupport.h, with an inline UseOffscreenPlatformUnlessSet and MedianMs. MedianMs takes the repetition count as a parameter because kRepetitions is defined separately in each benchmark. In this file the change is small: include the header and call the function before the QApplication is built, because the platform has to be chosen before then. Behaviour must not change. An explicitly set platform still wins, and the memory figures and targets stay as they are. A check should confirm that every benchmark still builds and runs without a display.